The comments on the refresh options struct still refer to the routines `kata`, `topothetisi` and `minimata`. Those names are unclear, and they tie the documentation to specific implementation names. The comments should describe each step by what it does, so the struct reads clearly on its own.

RefreshOptions lists the steps in which the refresh cycle and its variants differ: reindent mode, painting tags, skipping "<>" tags, collecting tag texts, and running the balance check after the line walk. Its comments describe these steps through opaque names. The cycle is called `kata`, the collector `topothetisi`, and the balance check `minimata`. A reader who doesn't know those names learns nothing from them, and the comments go stale if the functions are renamed. The comments should say what each step does.

This is a comment-only edit. The fields, their defaults and the Reindent enum stay the same, so behaviour and tests are unaffected. For `collect` I'll tie the collector to the balance check, since that is probably what it feeds, though I should confirm this in the implementation. Other comments or docs that still use these names probably need the same treatment and should be checked.